The wheel UI header and its source file don't match the project's formatting rules. Trailing comments sit after three spaces instead of two. Some short one-statement functions are split over several lines where they would fit on one. One string table has uneven column alignment. These files should be brought into line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

This is whitespace and layout only. In the header, the trailing comments on the picture-name declarations (RotationFrameName, HoverPictureName, LabelFrameName, SelectedLabelFrameName) and on the HoverStep fields are padded with one more space than the formatter wants. The fix is to drop one space before each `//` so that a column is still lined up but with two spaces of gap. In the matching source file the same thing applies to the kWheelSectors comments. The three short name builders also fit within the line limit as one-liners, which the formatter prefers. SelectedLabelFrameName stays multi-line because its body is longer. The ModeTipKey key table gets its columns aligned.

I'm not touching any format string, conditional or value. The `frame < 10` zero-padding logic, the "cycle0%i.png" / "mode%i_0%i.png" patterns and the HoverStep defaults all stay exactly as they are. The cleanest approach is to run the project's formatter over both files rather than edit by hand, so the result matches what the tool produces. No new test is needed. The existing name-builder and hover tests should still pass unchanged, and a formatter check over these files should come out clean.